The "missing date comes first" comparison and the rule for choosing a stay's main diagnosis are written out separately in several KSG classifier classes. These are KSGClass, KSGClass2015 and KSGClass072017. Each copy has its own local helper or lambda. The classifiers should share one definition of the date ordering and the main-diagnosis rule, so the copies cannot drift apart and a fix applies everywhere.

Right now KSGClass has a local `before` in its anonymous namespace. KSGClass072017 has an identical `earlier`, and KSGClass2015 defines a lambda `before`. Each one treats an invalid date as earlier than any valid one and otherwise compares the dates with `<`. On top of that, each LoadMainDiagnosis or loadInputs spells out the same compound condition: take the movement with the later dateOut, then on equal dateOut the later dateIn, and on equal dates the one whose mkb is greater or equal, so ties go to the newer movement. KSGClass also uses `before` as the comparator in LoadOperations' stable_sort of movements. Keeping three copies of the same rule risks them drifting apart.

I'll declare two functions next to KsgCaseMovement and ksgListKey and implement them there. The first is the date ordering, ksgDateBefore. The second is the takeover rule, ksgMainDiagnosisFrom, which takes last and m. All three classes will call ksgMainDiagnosisFrom. The sort in LoadOperations needs only the date ordering, so it uses ksgDateBefore directly. The behaviour must not change. That includes the edge cases where both dates are invalid (neither counts as before the other) and where mkb values are equal (`<=`, so m wins). Tests should pin down these cases, plus an invalid dateOut losing to a valid one.